Every access answer for a (model, context) pair is worked out up front: the static role rules, the RBAC decision, every field, relation and compute set, the writable fields and the row conditions. This happens even when a planner needs only one of them, such as the read row condition for a lookup. I want each answer decided only when a planner first asks for it, and then kept for the rest of the call. A planner that never asks about writable fields should not pay for them. Query and aggregate planning must behave exactly as before.

The access header now has AccessView as a class. Its answers are const member functions that decide on first call and cache the result. So readable_computes, owner_condition and read_row_condition are methods instead of public optional members. field_readable and ensure_readable no longer take the schema, because the view holds a reference to its own schema. The planning code in this file still reads the old data members and passes the schema to those two checks. It has to be updated to call the new accessors.

The edits are mechanical. In push_row_conditions I call owner_condition() and read_row_condition(), test each one and push the dereferenced value, so the push order stays owner first and then row condition. In build_agg_stages the compute filter calls readable_computes(). The aggregate target check becomes target_access.field_readable(agg.field) and target_access.ensure_readable(). These checks stay guarded by env.ctx as before, and the empty-field shortcut stays. In level_aggregates I bind the reference from readable_computes() directly.

Binding a const reference to the returned OptNameSet is fine. The value lives inside the view, which PlanEnv keeps stable for each model, and the existing test checks that the address stays the same. I considered copying the sets into locals. I decided against it because that would cut into the saving the laziness is meant to give. Other planners that read these members or call the two-argument checks probably need the same update; I'll grep for them.

For tests, the PlanEnv test already pins down that repeated calls return the same object and that nothing is restricted without a context. The existing planner tests for aggregates and lookups should keep passing unchanged.